The editor menu test that checks a menu answers exactly once with the chosen item is unreliable. It opens a popup menu, presses keys to pick an item, and then dismisses it with Escape. On a real desktop the menu can close on its own when the test process is not the active one. The menu also follows the mouse, so whatever item sits under the cursor can override the key presses. The test should pass the same way every time, no matter where the mouse is or which window had focus before the run.

Right now `desktopWindow()` builds a plain component, puts it on the desktop and makes it visible. Nothing gives it keyboard focus or brings it to the front. The test then calls `editormenu::showAsync` and drives the menu through `keyPressed` on the currently modal component. JUCE popup menus close when their process loses activation, and a window nobody has focused leaves the app inactive, so the menu can disappear before `openMenuWindow()` finds it. The menu also highlights whatever item the mouse is over, so the item a test presses keys toward can be moved elsewhere.

I want the owner window to behave like a window the user just clicked in. It should want keyboard focus, be brought to the front with focus, and get a short dispatch loop so activation settles before any menu opens. For the mouse, the simplest approach is to put the cursor at a known spot near the window when the menu opens, then move it far away afterwards so it hovers over no item. I put this in a small helper, `showAwayFromTheMouse`, which both calls in the answer-once test use, for the chosen-item case and the dismissed case. I considered disabling mouse tracking inside the menu code, but that would change production behaviour just to suit a test. Moving the real mouse keeps the code under test untouched.

Edge cases: the far-away point must lie outside the menu on ordinary screen sizes. Moving the mouse after `showAsync` only matters once the menu appears on a later pump, which the following `pump()` covers. The test's expectations stay the same: one answer with the chosen ID, and one answer of 0 on Escape. Other tests that press keys in menus may need the same helper, and that still needs a look.